A dimension reference can hold only one pair today. "region:US/variable:amount" comes out as dimension "region" with the value "US/variable:amount", so a slice over several dimensions cannot be written. Names or values that contain spaces, ":", "/" or "," cannot be written either. I want "/" to separate pairs in a reference, and double quotes to let any name or value hold those characters, with \" and \\ as escapes. An unclosed quote should be rejected with a clear error. Parser messages should show a token the way the user typed it, so people can see what went wrong.

The tokenizer now turns a word containing a colon into one DimRef. The part before the first colon is the dimension and everything after it is the value, slashes included. The existing test pins this down: "region:US/variable:amount" gives DimRef("region", "US/variable:amount"). The Token type only has room for that: `text` holds the dimension and `value` holds the value. Statements such as COMPARE, EXPLAIN, SHOW, TRACK and MI need slices over several dimensions. No single token can carry one, and no spelling lets a value contain a space.

I am replacing the text/value pair on DimRef tokens with a SliceRef, a list of pairs in written order with at least one entry. Each "/"-separated segment still splits at its first colon. So "a:b:c" stays DimRef("a", "b:c"), "a::" stays DimRef("a", ":"), and "a:b/c:d:e/f:" gives the pairs a=b, c=d:e and f with an empty value. I keep Token::dim_ref for the single-pair case and add Token::slice for several pairs. The parser's expect_dim_ref then returns the whole slice, and the WHERE clause appends every pair it gets. This seems better than having the parser rebuild slices from separate tokens with a slash token between them: a reference is one word, and the tokenizer already owns word boundaries.

Quoting works inside a word, so parts can be quoted anywhere: `site:"University Farm"`, `"a b":"c/d:e,f"`, and `a:pre"mid dle"post`, which joins into "premid dlepost". Inside quotes, `\"` and `\\` become a quote and a backslash, and any other backslash stays as written. A quoted word is never a keyword or a number, so `"compare"`, `"42"` and `""` are all Ident tokens. That is the escape hatch for names that would otherwise collide with keywords. An empty quoted dimension or value is allowed. A comma inside quotes is plain text, and one right after the closing quote still ends the word. An unclosed quote fails with "unterminated quoted text: '"open'". A segment after "/" that has no colon, such as `a:b/"c"`, fails with "invalid reference segment 'c'". I should not quietly read it as a pair with an empty value.

Parser errors of the form "unexpected ..." should show what the user wrote, not the debug form. So I am adding written_form. It prints keywords in upper case ("LIMIT"), slices joined as written ("a:b/c:d"), and Eof as "end of statement". debug_string keeps its shape and only grows extra arguments for multi-pair references. The statement dumps in the parser tests switch from pair to slice, and anything else that reads `Token::value` needs a look.

The tests should pin down the multi-pair split, including the empty trailing value and a colon kept inside a value. They should check that the single-pair cases stay as they are. They need every quoting case: escapes, joined parts, the rule that quoted words are never keywords or numbers, empty strings, and commas both inside and outside quotes. Both error messages should be matched word for word, along with the three written_form outputs.